Today each launch runs OpenVPN as root for its whole life, and a second launch leaves the first OpenVPN running. The first one's private configuration copies are also deleted under it. The program path is resolved with root's rights, and the file is then run by path again after it was checked. It should work like this instead:

- A newer launch ends the older OpenVPN, with a short grace period before it is killed.
- Each OpenVPN keeps its copies until it exits.
- OpenVPN drops to a dedicated unprivileged account once the tunnel is up.
- The program is resolved as the client sees it, and the file that was checked is the one that runs.

Right now `WatchState` holds one `copies` and one `child` pid for the latest launch. When a new launch comes in, `start` moves the new copies into the state, so the previous launch's copies are removed while its OpenVPN may still be reading them. `WatchOpenVpnPid` only overwrites `child`. The old watcher keeps waiting in `waitpid` and, once it sees it was superseded, records `endedSuperseded`. Nothing ever ends the older process, so two OpenVPNs can hold tunnels at once.

I'll replace the two fields with a shared `Attempt` that owns the pid, a pidfd, an eventfd and the copies. Both the state and the watcher thread hold it, so the copies outlive a supersession and go only once the thread has reaped the child. When `WatchOpenVpnPid` swaps in the new attempt, it writes the previous attempt's eventfd. The old watcher polls its pidfd and that eventfd together. If the eventfd fires, it sends SIGTERM through `pidfd_send_signal`. If the pidfd does not become readable within `supersededGrace`, it sends SIGKILL. It then reaps the child with `waitpid` as before.

I use a pidfd rather than `kill(pid)` because the pid may already be reused by the time the signal goes out. The child is unreaped until its own watcher reaps it, so `pidfd_open` right after the fork does name the right process. If `pidfd_open` or `eventfd` fails, I clear the pidfd and log a warning. `awaitEnd` then falls back to a plain wait, which is today's behaviour. A superseded run should not trigger `logShortRun`, since its short life is the daemon's doing. The generation check and `endedSuperseded` handling stay as they are. `OpenVpnPid` now reads the pid from `current`.

Next, dropping root. `addDaemonOptions` takes its options from `daemonOptions(account)`, which returns `--mark`, `--user`, `--group`, `--persist-tun` and `--persist-key` for it to append. The persist options matter because OpenVPN, once it is running as the account, cannot reopen the tun device or reread keys on its own restarts. `findOpenVpnAccount` looks up the configured user and its primary group. If that user is missing, as in a daemon run from a build tree, it falls back to nobody, using nogroup where that exists. The first launch warns once that this account may be shared with other programs. If even nobody is missing, `addDaemonOptions` returns false and the launch is refused. The lone-configuration rewrite to `--config` stays.

Next, the program itself. `trustedOpenVpn` currently checks the path as root, and `becomeOpenVpn` then runs `execv` on the path it resolved. I'll move `clientCaller` first and resolve the path with `resolveAs` under the caller's rights, so links only root can follow stay unresolved for the client. The result then goes to `checkTrustedProgram`, whose verdict carries an open descriptor. The child runs that descriptor with `fexecve`. When the working directory applies, it becomes the parent directory of the resolved program rather than the directory of the client's link. The policy files also gain a `deviceExists` hook through `if_nametoindex`, probably so that `--dev` choices can be checked against existing interfaces; I need to look at how the policy uses it.

The system tests should pin down several things:

- The argv equals the client's words followed by the daemon options for nobody/nogroup, with the CA copy still rewritten to a file under `/run/telvord`.
- A script named openvpn is refused with "is no executable" and nothing is launched.
- A second launch ends the first OpenVPN and reaps it without leaving a zombie.
- The first launch's copies remain readable until that process exits.